The IFF picture reader only takes FORM ILBM files that have no masking and do have a body. It refuses many real files. It refuses PC "PBM" chunky pictures with one byte per pixel, and pictures that declare a mask plane, a transparent colour or a lasso. It also refuses palette-only files made up of a header and a colour map with no body. These should load. Chunky pictures should become 8-bit indexed images. Masking should be ignored, or skipped in the case of a mask plane. A palette-only file should become a blank picture that carries its colours. Truncated files should still be refused.

At present `ReadFormType` accepts only the ILBM form type. `ReadBitmapHeader` refuses any `masking` value other than zero. `Decode` fails unless both the header and the body were seen. The plane row length is always padded to 16 pixels, and `ReadBody`, `BodyCanFit` and both decoders loop over exactly `m_header.planes` plane rows per picture row. So a PBM form fails at the form type, a masked ILBM fails at the header, and a header-plus-CMAP file fails in `Decode`.

PBM is the easiest case to fit into the existing design. If I treat a chunky row as a single "plane" whose length is the width padded to an even number of bytes, then the body decoding, the BodyCanFit memory check and the ByteRun1 handling all stay as they are. The only difference is how many rows are stored per line. I will pull that count into a small helper, `StoredRowsPerLine`. It returns 1 for chunky pictures, and the plane count plus one when masking is a mask plane. The decoders, the allocation in `ReadBody` and `BodyCanFit` all go through it, so the mask plane is decoded into its own buffer and never read again. I am deliberately not writing a separate chunky decoder, because it would duplicate the compression logic and the size guard. In `BuildIndexed`, a chunky row is copied straight into the image with `copy_n`. A chunky picture must have 8 planes, which I enforce in `HasSupportedGeometry`. A mask plane in a PBM makes no sense, so `HasSupportedMasking` refuses it there. A transparent colour and a lasso leave the pixel data unchanged, so I accept them and ignore them. Unknown masking values are still refused.

The no-body case is the subtle one. I only want a blank picture when the file really is a palette file, not when the body was lost. `ReadBody` already fails the whole walk when a body is present but incomplete, so that case never reaches `Decode`. A truncated file, however, might have lost its BODY chunk entirely. To catch that I will record `m_bCutShort` while walking. It is set when a chunk's declared length exceeds what remains in the file, or when the FORM still expects more than one byte at the end. That allowance of one byte forgives a missing final pad byte and nothing more. `Decode` then refuses a bodyless file if it was cut short, if it has no colour map, or if it is a 24-plane picture, since a blank true-colour image would carry nothing useful. Otherwise `BuildIndexed` creates the image, copies the palette, and returns early, leaving every pixel at index 0. That assumes `Create` zeroes the pixels. I need to check whether the image base class guarantees that.

Both new flags have to be reset in `ForgetPreviousFile`, or a cut-short load would leak `m_bCutShort` into the next load. The header comment and the `m_planes` description should also explain the mask-plane and chunky layouts.

One thing still to check is the interaction with HAM. `Decode` rejects HAM before it looks at the body, so a bodyless HAM file stays refused, which is correct.

Tests should cover several cases. A PBM picture of odd width, both uncompressed and ByteRun1, should give exact indices and no padding leaks. A PBM with planes other than 8 should be refused, as should a PBM with a mask plane. An ILBM with a mask plane should decode only its colour planes. Masking values 2 and 3 should load unchanged, and an unknown masking value should be refused. A header-plus-CMAP file should produce a blank image with the palette. That same file should be refused without its CMAP, when it is 24-plane, and when it is truncated mid-chunk or short by more than a pad byte. A file missing only its final pad byte should still load.